A batch file saved by an editor that writes a UTF-8 byte order mark at the start fails on its first line. The mark sticks to the first word, so a leading comment is not read as a comment and a leading command is not recognised. That line should run as if the mark were not there.

Separately, a batch line that carries `--formatter=` with an empty name slips past the rule that a formatter belongs beside `--batch` and not on one line. It should be refused like any other `--formatter` on a line.

Today the batch loop reads each line and ends the batch if the line is longer than kMaxLineBytes. It then skips comments and blanks through IsCommentOrBlank and hands the rest to RunLine. Nothing removes the three bytes EF BB BF, so on line 1 they become part of whatever follows. A "# header" line is not a comment, and a command's first word no longer matches. I will strip the mark only when number is 1 and the line starts with it, and only once. I do this after the length check, so the limit still counts the raw bytes. I do it before IsCommentOrBlank, so a BOM-prefixed comment or blank line is skipped. Handling the mark in IsCommentOrBlank or in the word splitter would also accept it in the middle of a file, where it is not a byte order mark, so I keep it to the first line.

The formatter problem comes from Invocation::formatter being a plain string. An empty string means "not given", so a line with `--formatter=` passes the `!invocation.formatter.empty()` check. The invocation is becoming a std::optional<std::string>, and ChooseFormatter now treats an empty name that was given as a name that must belong to a formatter. Here the line check becomes a presence test. The batch's optional is copied onto each line as it is, so "given but empty" survives. FindFormatter still takes a string, so the lookups for the document and for own-error reports pass value_or(""). jsonLines_ compares the optional to "json", and an absent value counts as not equal.

Tests should pin down several cases:
- A BOM before a comment on line 1 is skipped.
- A BOM before a command on line 1 runs that command.
- The same bytes on line 2 are not stripped.
- `--formatter=` on a batch line is refused with the usage error.
- `--batch` with no formatter still writes plain lines.